The lookup that finds a deployed custom resource on the cluster and returns it, with its uid, as the owner of the objects made for it, is private to the deploy code. That logic is useful elsewhere in the custom-kind handling, for example when working with resources an operator owns. Copying it into another place would let the two drift apart. The wanted outcome is one shared lookup in the custom-kind code that the custom-app deploy also calls. Behaviour and error messages stay as they are.

Today this file has a file-local LiveResource in its anonymous namespace. It reads the custom resource's definition through k8s_kinds::ReadCustomResource and builds a k8s_release::Place from the group/version, kind, name and namespace. It asks k8s_release::MetadataAt for the live metadata. It fails with "%s [%s] in namespace [%s] is not there" when the object is absent, not an object, or has no string uid. Otherwise it fills a k8s_meta_t with the name, the CR kind, the namespace and the uid. DeployCustomApp uses the result as m_info->owner before it calls ReplaceConfigs. Only this file can reach the function, and it is the only reason this file includes K8sReleaseOutside.h and K8sServed.h.

I move the function unchanged into the k8s_custom namespace, next to OwnedWorkloads, where the custom-kind helpers already live. That source already includes the kinds headers and needs K8sReleaseOutside.h added. There the helper is spelled kinds::ReadCustomResource and kinds::CustomResource instead of k8s_kinds, which the namespace aliases there probably allow. The call site becomes k8s_custom::LiveResource. I drop the two includes here, since nothing else in this file should need them, though the build will confirm that. I also need to declare the function in the custom-kind header, presumably K8sCustomKind.h, which this file probably already includes for other k8s_custom calls.

A shared function is better than keeping two copies, because the uid check and the error text should stay identical for every caller. A test should pin down three things. A present resource returns its name, kind, namespace and uid. An absent resource, or one without a uid, gives the "is not there" error. A custom app deploy still sets its configs' owner to the live resource.